The autosave checks decide whether saves can be promised, and explain why not, by asking the system about folder paths directly. Once the process holds its save folder by descriptor, these checks must look at that same held folder, even after it is moved or its path comes to name something else. Otherwise the check and the actual writes can disagree about which folder they mean.

Today why_not_writable and fe_autosave_promised call access(path, W_OK | X_OK) on the folder and on its parents. That call resolves the path from scratch every time. The file helpers, though, now reach any path inside the folder given to fe_hold_folder through that folder's descriptor. So the writability check can answer for a different folder than the one saves land in. I am routing both checks through a new helper, fe_can_write_in. It uses faccessat against the held descriptor when the path lies in the held folder, and against the working folder otherwise. This keeps the place_of logic in one spot instead of leaking descriptors into this file. It also lets me drop <unistd.h> here.

The ENOENT walk up the parents depends on errno after a failed check. fe_can_write_in's contract says it leaves errno saying why, so the loop keeps working unchanged. A parent above the held folder falls back to the plain path. A test should move the held folder after holding it and confirm that fe_autosave_promised still reports it writable.